The Windows string-conversion helpers have names that don't say which way they convert. Widen and Narrow don't tell a reader which side is UTF-8 and which is UTF-16. LongPath and ErrorText are in PascalCase, which clashes with the lowerCamel helpers next to them, such as toolPath and lastErrorText. Please rename the shared helpers so each name says what it produces, and update every caller across the Windows sources, including the WinINet HTTP code. Behaviour must stay exactly as it is.

In this HTTP file, text crosses between UTF-8 and UTF-16 in four places. inetErrorText narrows the message that FormatMessage returns from wininet.dll. The redirect loop widens the current URL for InternetCombineUrlW and narrows the combined target. sendOnce widens the URL before cracking it. ContentLength narrows the header text before parsing it. Every one of these calls goes through Widen or Narrow. Those names describe width but not encoding, so each call site makes the reader stop and check which direction it goes.

The shared header is being renamed to utf16From and utf8From. Those names state the output encoding, much like toolPath already states what it returns. In the same pass, LongPath becomes longPathOf and ErrorText becomes winErrorText. I'm considering keeping the old names as inline aliases, but that would leave two spellings living side by side indefinitely. A clean rename across every caller is simpler, and the compiler will flag any call I miss. The signatures are the same, taking std::string_view and std::wstring_view, so each call site changes only its name. Arguments like std::wstring_view(text, n), or a raw wchar_t pointer as in the printer code, still convert the same way.

There's nothing to decide about edge cases, because the bodies don't change. The (n - 1) terminator trimming in the locale code stays as it is, and so does the trailing-whitespace stripping in inetErrorText. The other users still need updating too: the locale and mutex helpers, the GDI printer code, and the entry point that reads the environment and arguments. I also need to grep for ErrorText and LongPath in the files I haven't opened. The build is the main check. After that, the existing conversion and HTTP tests should pass unchanged, including round-tripping non-ASCII text and an ICU_NO_ENCODE redirect keeping its "%xx" sequences.